The geotag window can only write "#" copies of photos, so some cases have no good answer. A user who wants to leave the photos alone has no way to put the position into XMP sidecar files instead. A RAW file whose own structure is never rewritten, such as a Fujifilm RAF, cannot get a usable geotagged copy at all. When the « XMP annexe » choice is on, writing should produce a sidecar for each selected photo, or for the shown photo alone. It should edit a sidecar that already exists and keep that sidecar's other properties. It should make no copy, leave every photo unchanged, and end with a summary that says so. A RAW of that kind should get a sidecar from « Ecrit ». Erasing it should be refused with the reason. Sidecars should never appear in the list of copies, including sidecars that come from track writing.

Today `writeSeveralCopies` builds the target of each source with `copyPathFor(source, prefix)`. It collects the targets that already exist so it can ask about replacing them. It then writes each copy in turn with `writeGeotagCopy` or `writeCopyWithoutLocation`, counts what was removed, and adds every written copy to `ListBox1`. Every photo is treated the same way, and nothing in that loop knows about sidecars. A RAF, or any photo whose own file is never written, just goes down the copy path and fails there.

I want a per-photo decision, made before anything is written. For each source I record whether it takes a sidecar only. That is true either because the user chose « XMP annexe » or because the file is a RAW of its own structure. The target then becomes `sidecarPathFor(source)` instead of the prefixed copy. A sidecar target must not go into the existing set. An existing sidecar is edited in place and keeps its other properties, so there is nothing to ask about. That is why the test expects no questions even when one sidecar is already on disk. The results loop also has to skip `addToList` for sidecars, because the list holds copies the user can open and a `.xmp` is not one of them. The same rule applies where `addTrackCopies` lists what track writing produced. A sidecar path handed there should be dropped, while the JPEG copy next to it is still listed.

Another approach would be a separate write-sidecars command beside the copy loop. I would rather route sidecars through the same loop and the same report. That way progress, cancellation and failure reporting stay in one place. The summary then only needs its own wording for sidecars: how many were written, and how many were modified with their other properties kept. It should end by saying the photos were not modified.

Erase is the other side of the same problem. An erased copy of a RAF cannot be produced. A sidecar that "erases" would not remove anything from the RAW itself, so it would be misleading. « Efface » should therefore stop with an error that explains why. It must write no erased copy and must not touch the RAW's bytes.

Edge cases matter here. A pre-existing sidecar carrying an `xmpMM:DocumentID` must still carry it after the edit. With no selection (`ListBox1Selection` empty) and the choice still on, only the shown photo gets a sidecar. That must work after the earlier sidecar has been deleted, so the sidecar is freshly written and no copy is made. A tiny fake RAF, made of the Fujifilm magic followed by filler, has to be enough for detection. The position must come from `Edit7`/`Edit8` as with any photo.

The tests should pin down several things. No copy exists for any photo, and each sidecar contains "33,30.0000S" and "151,15.0000E". The earlier sidecar keeps its DocumentID, the sources are byte-for-byte unchanged, and no sidecar joins `ListBox1`. There is exactly one confirmation. Its text starts with "Fichiers XMP annexes écrits : 2" followed by the first path, contains "modifiés, leurs autres propriétés gardées : 1" with the third path, and ends with "Les photos n'ont pas été modifiées". For the RAW, « Ecrit » must yield a sidecar and no "#" copy. « Efface » must yield one error carrying the cannot-erase reason, no erased copy, and unchanged bytes. The track listing must show the JPEG copy without the sidecar.